Password columns in a dataset are handled like any other field today. Their values can appear in data grids, get copied to the clipboard, and be exported. A field needs a way to be marked as holding a secret, so that its value is never displayed, copied or exported.

The field class carries per-column flags such as key_, autoIncrement_ and persistent_, each with a getter and setter. There is nothing that says a column's content must stay hidden, so grids, copy and export have no way to tell a password column from an ordinary one. I'm adding a plain boolean, secret_, which defaults to false, with secret() and setSecret(bool), following the isKey/setKey pattern. I'm keeping it on the field rather than as a per-view option so every consumer reads the same property. The comment on the accessor states the contract: never shown, copied or exported.

The flag alone does nothing. The grid delegate or model, the clipboard copy path and the exporters still need checking and changing to honour it, probably by masking or skipping the value. Whatever creates password fields also has to call setSecret(true). A test should confirm that a new field reports secret() as false. It should also confirm that, once the flag is set, a grid shows no plaintext and the value is left out of copy and export output.